The collision tests still go through one exchange routine that takes a frame-axis selector. One mode swaps momentum along the normal and the other returns the values unchanged. This makes the tangential behaviour look like an option of the exchange, when it is really a property of the impact. I want the tests to state the actual contract. The elastic exchange of two normal components should keep the plain closed form's bits for ordinary masses. The impact as a whole should keep momentum and energy and leave tangential components untouched.

Today exchangeAlongAxis takes the two masses, two velocity components by reference, and a FrameAxis. With FrameAxis::Normal it applies the elastic formulas. With FrameAxis::Tangential it leaves the components alone. The bit-exactness test calls it both ways and checks the tangential call returns a and b unchanged. That second half only checks that a branch does nothing, and it depends on the selector, which I am dropping. The exchange now becomes a single elasticExchange(mA, mB, a, b) that always does the normal exchange. Keeping the tangential case as a mode of the exchange would keep a parameter that carries no physics.

So this test file includes elastic_exchange.h and impact.h instead of axis_exchange.h and time_step.h. The OrdinaryMassesGiveThePlainFormulasBits test moves under the ElasticExchange suite and keeps only the normal comparison. It still checks bit-for-bit against ((mA − mB)a + 2mB·b)/(mA + mB) and its mirror, so the scaling that protects subnormal masses still must not change a single bit for ordinary masses.

The tangential guarantee does not vanish. It belongs with the impact, and the header comment now says the file covers momentum, energy and untouched tangential components across the accepted mass range. I need to confirm that the earlier impact tests in this file actually assert the tangential components come through unchanged. If they don't, I have to add that assertion there. Other test files move with the same rename wave, such as checkParameters, setUpMotion and the split wall rule, but they don't bear on this test's logic.